The dialogue is always in French. Users who want English have no way to ask for it. Both msa and msa-headless should take a choice between French and English on the command line or from the MSA_LANG environment variable, with French as the default. An unknown language should be refused with a one-line error before anything is shown.

Today the CommandLine struct carries pictures, saveDir, csv, help and version, and nothing names a language. parseCommandLine validates the options, and startProgram then opens the start files. I want a lang string on CommandLine, declared in the kOptions table like the other valued options, so that both --lang fr and --lang=fr work. I'll check the code in readOption against languageFromCode, so a bad --lang is reported with the other option mistakes and the usual "(see --help)" suffix. The header comment should say that parseCommandLine refuses an unknown --lang.

The environment can't be checked in the parser, because the parser only sees args. So startProgram has to resolve the language in this order: --lang, then MSA_LANG when it is set and non-empty, then French. It does this before opening files and puts the result in ProgramStart. A bad MSA_LANG gets its own message, without the --help hint. The resolved language then has to reach the window session's title texts and ResultSaver's messages, and the usage text needs a line for --lang. Tests should pin down both error lines, exit status 2, that --lang wins over MSA_LANG, and that MSA_LANG=en gives the English prompt.